The header comment describing TNVListView has two overlong lines: the sentence about reading back order and keys runs past the width the rest of the comment keeps. Rewrap it so the comment reads consistently, with the wording unchanged.

The comment at the top of the TNVListView header explains the record list, sorting by column heading, reading back in shown order, the Home/End and Tab keys, and what "marked" lines mean. Two of its lines are much longer than their neighbours. One runs from "join that order" all the way into "select the first/last". The next holds "line; Tab into a filled list..." and then "The marked lines are the checked ones when the list". This probably happened when the sentence about keys was inserted without rewrapping. The fix is only to move the break: "first/last" moves to the start of the following line, so the long line ends at "select the".

I keep every word, including the reference to TNVRecordModel::SetColumnKind. I leave the surrounding lines and the include alone so the change stays cosmetic, and I don't reflow the whole paragraph because that would touch more lines than needed. Nothing else has to change. No behaviour changes, so there is nothing for a test to check beyond the file still compiling.